Importing audio from a URL leaves a gap. The new MP3 appears in the library first, and its metadata sidecar is written only afterwards. Anything watching the folder in that window sees a recording with no metadata.

The import also publishes files through its own route instead of the app's file-operations layer. That makes it behave differently from other publishing paths, and tests cannot substitute that layer. Finally, if the app is stopped in the middle of an import, its work files are left behind for good.

The import should arrive together with its sidecar, use the shared file layer, and leave no orphaned work files over time.

Today `importMP3` takes a URL, a folder, a bit rate, the web-extraction switch and a progress callback, and returns the path of the published MP3. The work files are named from a fresh UUID stem (`freshStem`) inside a work folder that `makeWorkFolder` creates. `download`, `runExtractor` and `encodeIntoLibrary` each receive that folder or stem, and cleanup is a best-effort `removeFiles` over a list of paths. Whatever metadata the caller wants can only be written after the task returns. By then the MP3 is already visible under its final name.

That ordering is the main problem. A scan can catch the audio before its sidecar exists. The UUID-named leftovers are the second problem: a process that dies mid-import leaves files that nothing later recognises as its own. So "no work file stays" is true only when the coroutine gets to finish its cleanup.

I want the sidecar to take its name before the audio does. Passing the metadata in up front is one option, but it is probably awkward because it may depend on the finished file. So I'll add a `Sidecar` callback. It runs on the GUI thread with the complete work MP3, just before publishing, and returns a `RecordingMetadata`. It defaults to empty, meaning no sidecar, so other callers keep working. It has to be threaded through `importDirect`, `extractWebAudioMP3` and `encodeIntoLibrary`.

For work files I'll pass a `WorkFile` by reference into `encodeIntoLibrary` instead of a stem. `download` becomes "download into this new work file path". `runExtractor` no longer needs the work folder. The header comment will note that a stopped process's work files are swept later. `extractedAudioURL` and `cleanupTemporaryFiles` still take a folder and stem, so I need to check they fit the new naming.

Publishing should go through an injected `FileOperations`, stored as the reference `m_files`. A null argument means the system's instance, and the caller guarantees the object outlives the service. `ImportCommands` will pass `&services.context.files()`, and it probably also becomes the place that supplies the sidecar.

There are edge cases around suspensions. After each `co_await` the service may be gone or the import cancelled, so a shared check should throw the cancelled error before touching any member. Cancelling while the sidecar is being made, or after it has claimed its name, must not leave a lone sidecar without audio. Redirect refusals (an insecure redirect, too many redirects, an unknown scheme) should become readable `downloadFailed` errors rather than generic network text. The encoder side is also changing so that `MP3EncoderService` runs can be cancelled from any thread, and the import's `cancel` should reach it.

Tests should pin down several things:
- With a fake `FileOperations`, the sidecar is in place before the MP3 is published, and both go through the fake.
- No sidecar is written when none is given.
- Cancellation and failure at each stage (download, extraction, encode, publish) leave neither work files nor a stray sidecar.
- A redirect to a non-web scheme yields the specific message.
- Work files left by a simulated dead import are swept later rather than lingering.